Adding zero bytes to ContentHash should be a clean no-op, but today it isn't guaranteed. This matters whenever the pointer is null, as when an empty read hands back no buffer or an empty string_view is passed. It should hold at the start and also mid-stripe with a partial tail held. Chunked hashing with empty pieces must give the same value and size as hashing the bytes in one go, and the instrumented build should stay quiet.

ContentHash::Add casts data to an unsigned char pointer, adds size to size_, and, when tailSize_ is above zero, goes on to work with the held tail of a partial stripe. With size zero and a null data pointer, it still goes down that path. Probably that means copying or stepping from a null pointer, which the instrumented build flags even when the length is zero. Callers hand over empty reads as nullptr with 0, or as an empty string_view's data(), so this happens in practice. The simplest fix is to return at the very top of Add when size is zero. Nothing then touches size_, the tail or the pointer. I could guard each copy separately, but that spreads the check around and leaves future paths open to the same slip.

The test should hash "0123456789" in one call and compare it against a split run that puts null and empty-view adds at the start and between two five-byte halves, which is while part of a stripe is held. Both Value and Size must match. A hash that only ever received a null, zero-size add must equal a fresh hash and report size zero.